The program folder is set through a loose global setter, and the user folder, settings file and write destination are each derived separately. The atelier even chooses its own destination. Every entry point, including the tests, should settle content places once, through one path, so the game, launcher, atelier and print manager agree on where content lives.

In this test file, MakeTheme and the Manager constructor both call SetProgramFolder(folder) and then rely on ThemePath, ThemeFile and the catalogue's Scan picking up that global. The same setter is used in main for the atelier, in TProgramme::FormCreate and in every fixture. Some callers then separately work out the user folder, settings file or destination. The atelier, for example, falls back from UserFolder() to ProgramFolder() on its own. I want a single settling step that decides all of these together and hands back the result. Callers like the atelier can then take the places object itself instead of a bare destination string.

Here I only need to switch both call sites to ContentPlaces::Settle(folder) and include content/ContentPlaces.h. The existing ContentPaths helpers stay in use for ThemePath and ThemeFile. That ties these tests to the new entry point, so themes created under the folder should still be found by the catalogue scan and the print form tree. The shared-mode fixtures probably deserve a separate look, to check that settling twice still resets the places correctly.